When a download that is saved as it is (not converted) finishes, the window jumps to "Success" at once. The final busy state, with the file just moved into place, is never on screen long enough to see. The window should hold that state for a brief designed pause and then show the end. Pressing STOP during that pause should do nothing, because nothing is left to stop. Converted files should still show their end at once, and the console needs no pause.

The view interface is gaining a way to run work on the window thread only after a pause. The Qt window will use a single-shot timer for it and the console will run it at once. The window logic will defer a saved download's end through it. That means the fake view in this test header has to implement the new override, or the tests stop compiling. It also has to give tests control over time. Running the deferred task immediately inside Pump would hide exactly what needs checking: during the pause the window is not idle, results are empty, and STOP is ignored. Real sleeping would make the tests slow and flaky.

So the fake records each requested pause in a public `pauses` vector and keeps the task in its own queue, `afterPause_`, under the same mutex. An explicit `ElapsePauses` first pumps the ordinary posted work, then swaps out and runs the deferred tasks, then pumps again to catch whatever they posted. Tests that used to loop on Pump waiting for results probably need to call ElapsePauses instead. A test should pin that the pause asked for equals kSavedFinishPause, and that a converted finish adds no pause.